A track's regroup only shows up in the as-heard diff. The by-id diff, which merges work from, never reports a TrackGroupChanged, so a merge cannot carry a track into or out of a group. I want the group change reported under both matchings. When Live moves the track's output to "/GroupTrack" or back because of the regroup, that output move should belong to the group change everywhere, including the merge's list of changes a side does not carry, and should not appear as a separate output change.

Right now diff_track_pair emits TrackGroupChanged only inside the Matching::AsHeard branch, next to diff_sends and the output check. That branch also holds the small rule that hides an output change when the group changed and either side routes to "/GroupTrack". With Matching::ById, a regroup produces no delta at all, so the splicer has nothing to key or apply. I'll move the group comparison out of the AsHeard block so both matchings emit it. Sends and the output delta stay as-heard only. The merge side has no spot for those yet, and the splice work in other files adds a TrackGroup key.

The follows-group rule also matters outside this function. The merge's routing_changes currently reports "its output changed" for exactly the output move Live makes when a track is regrouped, and that move is really part of the regroup. Rather than copy the lambda, I'll make it a free function, output_follows_group(old, new), declared in the differ's header, and call it from both places so they can't drift apart. Edge cases: the group has to change for the output to be excused, and either side routing to the group counts, which covers ungrouping as well. A test should show a regroup with output to the GroupTrack giving only TrackGroupChanged under both matchings. With output sent elsewhere, ById should still give only the group delta while AsHeard adds TrackOutputChanged, and output_follows_group should agree with each case.